The drawing manager's painting functions take colours as a private `ColorRef` type from the UI colour header, re-exported as a nested alias. The rest of the project uses the shared `COLORREF` with `RGB` and `GetRValue`-style helpers. Code ported from the original sources, and callers that already hold `COLORREF` values, have to translate between the two names and helper sets. This adds friction and risks channel-order mistakes. Backgrounds, gradients, frames, lines, icons, bitmaps and image-list painting should take `COLORREF` directly, so there is one colour vocabulary across the UI code.

Today `CUIDrawManager` includes "UIColorRef.h" and declares `using ColorRef = uicolor::ColorRef` inside the class. Every colour parameter uses that alias. This covers `PaintBackground`'s begin, middle and end, `PaintGradient`'s from and to, `StrokeLine`, both `StrokeFrame` overloads, the icon, bitmap and list-image painters with their mask and tint colours, `MakeEffectImage`, and the private `PaintShade`. The implementation builds colours with `uicolor::MakeColorRef`, reads them with `RedOf`, `GreenOf` and `BlueOf`, and converts them for Qt with `uicolor::ToQColor`.

The need is consistency rather than a behaviour bug. The project already has a shared "Color.h" that supplies `COLORREF`, `RGB`, `GetRValue` and related helpers, plus a `QColorFromColorRef` conversion. A parallel colour type in the UI layer means every call site and every ported routine juggles two spellings for the same packed value. So I am switching the header to include "Color.h" and spelling every parameter as `COLORREF`.

The code suggests a cheaper route: keep the nested alias and point it at `COLORREF`. That would let existing `CUIDrawManager::ColorRef` spellings keep compiling. But it preserves a second name for the same thing, which is exactly what I want gone. So I am dropping the alias outright. The cost is that any code still writing `CUIDrawManager::ColorRef` or `uicolor::` helpers stops compiling. I need to search the project for those uses and convert them rather than assume there are none.

The main risk is byte layout. The implementation masks pixels with `kRgbMask` and mixes channels in `GradientColor`, which assumes red in the low byte, blue in the high byte and no alpha. I need to confirm in "Color.h" that `COLORREF` is packed the same way `uicolor::ColorRef` was and that `QColorFromColorRef` reads the channels in that order. Otherwise every colour would silently swap red and blue. `kBlack` stays 0, and `kWhite` becomes `RGB(255, 255, 255)`. Mask comparisons in `MakeEffectImage` and the list-image painter depend on the same layout. Nothing in `kMaxPicturePixels`, `IsPictureSize` or the non-colour signatures changes.

The sweep has to cover the users too. That means the .cpp with its helpers `FramePen` and `GradientColor`, and the HTML image attributes whose mask colour defaults to magenta. It also means the DIB's `TintPalette` and the HTML drawer's `SetImageList` overloads. The HTML drawer is also moving from `std::function` callbacks to window messages in the same sweep, but that is a separate concern. Once nothing includes "UIColorRef.h" any more, it can probably be deleted, after a check that no other file still depends on it.

Tests should pin down the channel order. `PaintBackground` with an unknown effect should fill with exactly the begin colour. `PaintGradient` between two distinct colours should produce the start colour at band 0 and intermediate values mixing each channel independently. The default image mask should still make pure magenta pixels transparent. `TintPalette` should keep its documented per-channel weighting with percent capped at 100. A colour with differing red and blue, such as `RGB(255, 0, 0)`, should come out red through `QColorFromColorRef`, which would catch any swapped layout.